The GUI finds its sample files only through a Qt-specific check for a tests/data folder with Para*.bin files beside the program directory. Code that does not use Qt cannot reuse that rule, so the lookup should be shared by all front ends and give identical results.

Today `TL7Decoder::SampleFolder` builds a `QDir` from `applicationDirPath()` plus "/../tests/data". It returns the canonical path only if that folder exists and holds at least one file matching "Para*.bin", and otherwise an empty string. The rule is correct, but it lives inside Qt code, and any non-Qt caller would have to copy it. So I am moving the search into a plain C++ function in descriptions, taking and returning `std::string`. `SampleFolder` then becomes a thin wrapper around it.

At the boundary I use `QFile::encodeName` and `QFile::decodeName` instead of `toStdString` and `fromStdString`. That keeps a program directory with non-ASCII characters in the local filesystem encoding both ways. An empty result has to stay an empty `QString`, and `decodeName` of "" gives that. The `QDir` include is no longer needed, but `QFile` is.

The new function must keep the same rules: the folder exists, at least one Para*.bin file is present, and the returned path is canonical. The canonical part probably still needs a check. Tests should cover each outcome: a folder with matching files, a missing folder, a folder with no Para*.bin files, and a path that needs encoding.